Tests build byte payloads by hand and cannot easily check what the daemon hands to the shell. We want a compact way to write expected bytes as hex text, and a way to split a recorded command line into the words the shell would see, so tests can assert on arguments.

This header is the shared test-support interface: it declares the wire-frame encoder, the recorder for command lines (InstallRecorder, RecordedLines), and the log discard. Expected payloads still have to be spelled as byte vectors. Recorded lines are raw strings, so a test that asserts on an argument has to match the exact quoting. That is brittle, because a correctly escaped argument can be written in more than one way. I am declaring two helpers here and defining Hex next to Wire and ShellWords after DiscardLog. Hex reads space-separated pairs of hex digits. It assumes well-formed input, so an odd digit at the end is not handled.

ShellWords follows the shell's own rules rather than splitting on spaces. Words break on spaces and tabs. A double quote opens a span where backslash escapes only $, `, ", backslash and newline. Outside quotes, a backslash takes the next character literally. An empty quoted string still yields an empty word. A trailing "&" separated by a space comes out as its own word. Tests should pin down quoted spaces, escaped quotes inside quotes, and the trailing-ampersand case.